The error-message assignment in the SDL2 loader is split across three lines in a way that no longer matches the project's formatting style. The goal is to bring it in line with the formatter's output, so that style checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In LoadSdlLibrary, when dlopen fails or some symbols are missing, LoadError() is set to "SDL2 cannot be used: " followed by a conditional. If the handle is null, the text is dlerror()'s message, or the soname when dlerror() returns null. Otherwise it is the soname plus " lacks " plus the missing list. The logic is fine. Only the layout differs: the conditional sits on its own continuation line, indented under the assignment. The formatter, probably with a wider column limit now, wants the conditional joined onto the first line, with the false branch aligned under the true branch.

I am only reflowing whitespace. I am not hoisting the conditional into a local or rewriting it, since that would be a logic change inside a formatting-only edit. The resulting string, the RefuseInit and LoadErrorText fallbacks, and the null-why handling all stay the same. Existing tests of the failure message should pass unchanged. Running the formatter in check mode over the file is the real test.